When exported text contains a broken surrogate (half of a pair with no partner), the ASCII-only output path still passes that half through as if it were a real character. For anything outside plain ASCII this path writes a numeric reference, and a surrogate number is not a valid character to refer to. The XML text path already writes the replacement character in this case. Both paths should treat broken text the same way, so every output stays well formed.

Right now `asciiReferences` and `xmlText` each read UTF-16 code points with their own copy of the same loop. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and the index is moved past the pair. Only `xmlText` also maps a lone surrogate to 0xFFFD. `asciiReferences` lets it through as its raw value, which is at least 0x80, so it goes to the branch that, going by its comment, writes a numeric reference. That would reference a surrogate code point, which is not a legal character in XML or HTML. The two copies have simply drifted apart. I will move the reading into one helper, `nextCodePoint`, that takes the index by reference and advances it over a valid pair. Both loops then call it and keep their own `++i`. This is better than copying the else branch into `asciiReferences`, because the next change to one loop would only drift again.

The cases to get right are these: a high surrogate as the last character, a high surrogate followed by something that is not a low surrogate, a low surrogate on its own, and a valid pair. In the first three cases the index must not be advanced inside the helper, so the next character is still read. A test should run both functions on each of these and check that a lone half comes out as U+FFFD (in `asciiReferences`, as its reference). It should also check that the character after a broken half is kept, and that a valid pair still becomes one code point and not two.